When a run is meant to be quiet, the TXT reader still writes its informational notes and warnings straight to stderr. These are the PTS and PTX header-count notices and the warning that a PTX file continues past its first scan. They should follow the same run-wide quiet setting that governs the other readers' notes, so that quiet runs stay clean. Genuine parse errors should still always be printed.

Today LASreaderTXT prints three kinds of message with a bare std::fprintf to stderr. In read_dialect_header these are the "PTS header states %lld points. ignoring ..." note and the PTX "%d cols by %d rows aka ... points" note. In warn_more_scans it is the warning that the PTX file goes on after its first scan. The two header notes are gated only by the local announce flag, and the warning has no gate at all. Nothing here respects the quiet mode that the rest of the project now routes through print_note from the run-messages header. I will send these three messages through print_note with the same format strings and arguments.

The ERROR lines, such as the failure to parse the point count for '-itps', stay on plain fprintf. They must appear even in quiet runs. The announce checks stay as they are, since they decide whether a header note belongs in this pass at all. I should confirm that the run-messages header is included in this file, and add the include if it is missing.

A test should run a PTX input with a second scan under quiet mode and expect no note on stderr. It should also check that a malformed PTS count still produces its ERROR.